The "tax history adjusted" case in the stale-results test edits the payhist PAYE value, which is probably not the figure a clerk keys when adjusting tax history. It should edit the field that really is a keyed adjustment, so the test proves such an adjustment made after a run marks the results stale.

AnyInputKeyedAfterTheRunMakesTheResultsStale runs through a table of cases. Each case applies one edit through Demo::set after the pay run, and the loop then expects the results to count as stale. The payhist case writes 99.0 into "PAYE". I read PAYE as probably the tax figure the run itself computes and stores, not something a clerk types in. If so, the case mixes up an output with an input, and it says nothing about whether a real adjustment to tax history makes the run stale.

I could make the staleness check also watch PAYE. That looks wrong, because the run probably writes that field itself and could then mark its own results stale. The better fix is to point the case at "TAXCH", which I take to be the keyed adjustment column. I still need to confirm that payhist has a TAXCH field and that it takes a numeric Value, so that Value(99.0) fits it. The other cases stay as they are.